For every batch, the line maker rewrites the offsets of each written-out group, the groups whose fields are written into a buffer rather than taken from a table. It writes each line's slot as k times field_stride after write_fields runs. Those positions never change from batch to batch, so this is repeated work on the hot path. It also overwrites the values that write_fields was just given. I want the written-out groups' field positions computed once, while the assembled lines stay byte-for-byte the same.

Today put_lines goes through the groups. For a tabled group it turns each line's value into the offset of its text. For a written-out group, where fields_of[g] is non-null, it calls write_fields on that group's slice of offsets and then overwrites the same slice with k * field_stride for every k below count. The copying code later reads offsets for every group in column_order and adds each one to bases[g]. For written-out groups that gives the k-th field of the share in fields_of[g]. The fields stand in line order, so those offsets depend only on k and field_stride, and neither of those changes after construction.

I plan to build a vector, fields_in_order, in the constructor. It holds shuffle_batch_lines entries of k * field_stride as uint32. In the copying loop I choose the pointer per group: fields_in_order.data() when fields_of[g] is non-null, and otherwise the group's slice of offsets as before. This removes the rewrite loop from put_lines. The alternative of keeping the loop but writing into a separate scratch area would still cost a pass per batch for no gain. A batch's count is at most shuffle_batch_lines, so the table covers every k the copier reads. The cast to uint32 matches what the old loop did, so no range changes.

One consequence is that a written-out group's slice of offsets now keeps its input values after put_lines. Any other reader of offsets for those groups, such as a vector path or later code in put_lines, still needs a look to confirm it does not expect field positions there. A test should build lines for layouts mixing tabled and written-out groups, including a short last batch with count below shuffle_batch_lines. It should compare the output against the current output byte for byte and check that nothing is written past count * length.